When a reply arrives while the link waits for a request, the check for a late answer to an earlier, repeated request compares a keyed reply's entry ("XS" station, "LI" row) with the waiting request's entry as raw text. The same entry written differently then counts as another entry, and a keyed reply with no key counts as foreign, so the waiting request is left unanswered. The check should compare the entries' key values and should be usable from the parser module.

Today the check lives in the link code. FirstField takes the text after "XS,R," up to a comma or CR and trims it, and IsKeyedCommand hard-codes "XS" and "LI" instead of asking the command table. For the same command, the reply counts as another request's answer when its first field differs as text. So two spellings of the same key ("0011" and "11", probably) are wrongly told apart. An empty key differs from any real one, so the reply is treated as another request's answer, and the request that waits goes unresolved.

I am moving the function next to ParseResponse, where the command table and the key encoding are known. I split frame cleaning and field splitting out of ParseResponse into SplitFrame, so both functions read a frame the same way. The keyed-or-not decision comes from the row's key encoding, and keys are compared through EntryKey. A NAK, a row without a key, or an empty key now counts as an answer to the waiting request. A reply to a different known command still counts as another request's answer. If the request cannot be split, the reply is treated as answering another request.

At the call site in FrameLoop I will write ::AnswersAnotherRequest, probably because a member of the link class has the same name. Tests should cover:
- keys that differ only in how they are written
- a keyed reply with no key
- a NAK
- a reply to another command while a request waits